Generating pawn captures and queen promotions in the quiescence path walks the full per-square pawn move table, stepping over push entries through skip counts and flag checks. That is more indirection than this hot routine needs, and the routine depends on how the table is laid out. Capture generation for pawns should instead work straight from the pawn's square and colour. It must yield the same moves, keys and order as today: the queen promotion by a push first, then the capture towards the a-file, then towards the h-file.

Today pawnCaptures walks PawnMoveTable[C][from] until it reaches an OffBoard target. On a push entry it emits a queen promotion only when the target is empty and the entry carries PawnPromotes, then jumps ahead by e->skip. On any other entry it checks whether the occupant has the enemy colour bits and emits either a capturing queen promotion keyed at victim plus QueenPromotionKey, or a plain capture keyed at victim minus attacker plus CaptureKeyBase. All this code wants is one push square and at most two diagonals. The flag tests and skip arithmetic cost time and tie the function to the table's layout, in particular to the push entry coming before the captures.

I plan to compute it directly. With pawnPush(C) as the forward step, promotion holds when relativeRank(C, rankOf(from)) equals 6. I emit the push promotion if from plus forward is EmptySlot. A small lambda then handles each diagonal: it returns early unless the occupant matches enemyBits, and otherwise it emits the promoting or the plain capture with the same keys as now. I guard by fileOf(from), so file 0 skips the minus-one diagonal and file 7 skips the plus-one diagonal. I am not sure the table ever listed off-board diagonals, so the file guards do the job the table's construction did. Calling the lambda for the a-file side first keeps the current order, which I should confirm against how the table is built.

Edge cases: a pawn on an edge file, a blocked push on the seventh rank, captures of own pieces, and both colours. A test should compare the output against a reference generator that uses the table, over many positions, checking the exact moves, keys and order.